In the print preview and on paper, the shaded totals box of the invoice does not come out at its intended size or place. The rendering asks for the box to take 40 % of the page's width and end at the right margin, but Qt's rich-text layout ignores a width given only in a table's style. The box is sized and placed as if it had no width at all. It should take 40 % of the width inside the document's margins and end at the right margin, on both Letter and A4. Any other table that states a percentage width only in its style should be honoured the same way.

Today HtmlView::layoutText only swaps the program's document head for one that carries layoutStyleSheet(). A text without that head goes through untouched. Qt's HTML importer takes a table's width from its width attribute only. The renderings give the width inside the style attribute, as "width:40%" on the totals box, so that width never reaches the layout. Inventing a CSS rule in the style sheet would not help, because Qt's parser does not apply width to tables from there either. Changing every rendering to emit the attribute would spread the fix across many producers. Doing it once, at the point where the text is handed to Qt, keeps the renderings as they are.

I will add a small pass that walks each "<table" opening tag up to its closing '>'. It leaves a tag alone when it already has a width attribute, because an explicit attribute should win. Otherwise, if the style attribute carries a width in percent, it inserts width="N%" right after "<table". The match has to allow the width to come first in the style or after a semicolon, with spaces around the colon, and it must ignore case. Only percentages are carried over. Other units stay as they are, since Qt's attribute parsing is probably not equivalent for them. If no tag changes, the original string is returned as is. An unterminated tag stops the walk. The pass applies both to texts with the program's head and to those without, so the header comment on layoutText needs updating to say so.

A test should render an invoice on Letter and A4 and scan for the widest run of the box's shade. The run should be 40 % of the page width less the margins, and it should end at the right margin, each within a point.